Three places in the code each write a whole buffer to a descriptor, with slightly different loops. The atomic file writer's loop spins forever if a write takes nothing, and it reports the error through errno. All of them should retry interruptions, report failures and give partial counts in one consistent way.

Today the journal's Append and AppendListLine each carry their own loop. Each loop retries on EINTR, treats a write that returns 0 as EIO, and stops with the errno. The helper in the platform code does something else. It lives in an anonymous namespace and returns a bool. When write returns 0, it calls remove_prefix(0) and loops again, so it never ends. WriteFileAtomically then reads errno after the fact, and errno may not describe the failure. I am making that helper public in the platform namespace with the careful semantics. It returns 0 or the failing errno, and it has an optional out-parameter for the bytes written.

Append needs that count. When the write fails with done above zero, it truncates the journal back to st.st_size, so that half a record cannot merge with the next one. It passes &done for this. When writeFailureForTesting or fstat fails first, the write is skipped and done stays 0. AppendListLine only needs the error code, and WriteFileAtomically passes the returned code to fail. Tests should check these cases: a zero-byte write gives EIO instead of hanging, EINTR is retried, and a partial write reports the exact count, so Append truncates only after some bytes have landed.